The asset generator is supposed to produce the same asset pack on every machine, but the geometry it writes depends on whatever the platform's math library returns for sine and cosine. Different standard libraries, compilers or optimisation settings can round these differently in the last bits. That changes vertex positions, arch and dome outlines, and camera and animation paths, so the pack's bytes change too. I want every place that places a point around a circle or arc to get its cosine and sine from one consistent source, so that building the pack on any supported toolchain gives the same output.

In this scene file, every circular or arched shape is built by computing an angle and then calling std::cos and std::sin on it separately. This covers the pointed niche outline in endWalls, the rim, dome profile and sky disc in ceilingAndDome, and the arch curve in archMesh. The same pattern appears across the generator: circle and the emblem star, the torus, PolyMesh::lathe, the oculus loop, the sky dome profile, orbitKeys, the metaball drop and paths, the finale scatter, and randomDirection. Each call goes straight to the platform libm. Nothing guarantees that libm returns bit-identical results across implementations, and each result goes into the exported geometry and keys.

That is the cause of the drift. The pack is meant to be reproducible, and elsewhere I am already removing a second source of nondeterminism: two random draws in one expression, whose order the compiler chooses. Trig rounding is the same kind of problem, and it is easy to miss. I will route each cos/sin pair through one helper, cosSin, declared in tools/assetgen/cos_sin.h. It returns a small CosSin value with .cos and .sin members. The helper is then the one place that decides how these values are produced, so it can be made platform-independent once, rather than touching dozens of call sites again later. Pairing the two values also fits how every site uses them: the same angle always feeds both functions.

I considered wrapping only std::cos and std::sin under new names. Every site wants both values for one angle, though, so a paired call is shorter and reads better. I name the local after its role (turn, turn0/turn1, around/across in the torus) so the substitution stays obviously mechanical. In the rim lambda I keep the c and d names because the max-of-abs projection reads more clearly with them. Behaviour should only differ within rounding.

Some edge values need care. The arch and niche loops start at t = 0 and end at the apex angle from std::acos(offset / radius). The lathe seam forces a = 0.0f when s == segments so the last column meets the first. The sky dome and drop profiles hit the poles at ±π/2, where cos should be zero but callers already override the radius to 0.0f. A helper that is not exact at 0 would open the lathe seam, so cosSin(0) must give exactly cos = 1 and sin = 0.

Not every trig call is a cos/sin pair. This file still uses std::acos for the apex angles. orbitKeys still calls std::sin for the radius swing and height swing. The finale still uses std::sin for its bob. These still need a look to decide whether they also need a deterministic path. Every file that now calls cosSin also needs the new include, and the header has to be added to whatever build listing the generator uses.

For tests, I want cosSin pinned at exact points: 0, and the quarter turns within a tight tolerance. I also want its results to agree with std::cos and std::sin within a small epsilon over a sweep of angles, including negative ones, since the clockwise circles and oculus use negative angles. Beyond that, a check that regenerating the pack gives identical bytes, compared against a stored hash, would catch any future call site that slips back to calling libm directly.